The two tests that feed special paths to the CSV reader and writer, notReadable and writerRefusesSpecialFiles, each carry their own copy of the code that turns placeholder rows ("@fifo", "@folder", and so on) into real paths inside the test folder. The copies have already drifted. The reader test knows one fixed "@missing" name, while the writer test accepts any "@NAME". The placeholder conventions should be defined once and mean the same in both tests. A failure to create the fixture should still fail the test clearly, so the two tests cannot quietly diverge again.

Today notReadable and writerRefusesSpecialFiles each run an if/else chain on the fetched path. "@fifo" becomes a FIFO named "fifo" made with mkfifo at mode 0600, and the result is checked with QCOMPARE against 0. "@folder" becomes folder.sub("sub"). After that the two part ways. The reader test maps "@missing" to "none.csv" and "@binary" to a small file of bytes written with writeBytes. The writer test maps any other path starting with '@' to that name inside the folder. Any path without '@', including /dev/null, /dev/zero and the empty string, passes through unchanged.

The need is plain duplication, and the divergence already present shows the cost. I want one file-level helper next to writeBytes that takes the TestFolder and the placeholder and returns the real path. It handles "@fifo", "@folder" and the general "@NAME" rule, and returns every other path as given. Both data functions can then say "see madePath" in one place rather than keeping a list in a comment. With the general rule in place, the reader's "@missing" row becomes "@none.csv" and needs no special case.

"@binary" stays in the reader test alone. Under the general rule it would otherwise become a path to a nonexistent file called "binary", which would quietly test the wrong thing, so the binary check has to come before the helper is called. I write it as a conditional expression in the reader test: "@binary" goes to writeBytes, everything else goes to the helper. The alternative is to pass the byte content into the helper, but that drags writer-irrelevant setup into shared code for the sake of one row.

The awkward part is mkfifo failing. Inside the test, QCOMPARE returns from the test function on failure. A free helper returning QString cannot do that, so on failure it returns an empty QString, and each caller checks the result with QVERIFY. Empty is a poor sentinel in the reader test, because one row ("empty path") deliberately passes "". There the check is that the path is non-empty unless QTest::currentDataTag() equals "empty path". The writer's data does not appear to include an empty row, so a plain QVERIFY(!path.isEmpty()) is enough there. If one is ever added, it will need the same exemption. I should confirm the writer data rows before relying on that.

Other cases behave as before. For "@folder", folder.sub presumably creates the directory and returns its path; I should confirm it never returns empty. A "@NAME" path is only built, never created, which matches the missing-file row the reader test relies on. The writer test stats the path before and after to see whether it existed, and with the same names that logic is untouched.

As for tests, the existing rows are the test. Every reader row and every writer row should still pass, with the "a missing file" row now pointing at "none.csv" through the general rule. A mkfifo failure should show up as a failed QVERIFY rather than as a confusing outcome from an empty path. Nothing outside this test file should need to change.